When a mesh's geometry is extracted for drawing, the face-walk check made for each set keeps its iterator alive through the rest of that set's extraction, and with it the mesh. Large scenes should not pay for that extra hold while display geometry is built and the evaluated mesh is let go.

In extractGeometry, each set builds an MItMeshPolygon over the shape and component only to learn, through its MStatus, whether the faces can be walked. Failure is logged and the set is skipped. But the iterator is a local of the loop body, so it lives until that iteration ends. Since the iterator holds the mesh, the mesh stays referenced through the rest of that set's extraction. Elsewhere, a mesh drawn whole through its only path is about to be released after its display geometry is built, and the welding chains are freed before the value arrays are filled. That memory only drops if nothing else still holds the mesh, and this idle iterator probably does.

I want the iterator to live only as long as the check. I am putting it inside an immediately invoked lambda that returns a const bool walkable. A bare block would need a mutable flag declared outside it. The condition stays the same, status != kFailure. The log message and the continue on failure are unchanged. Nothing later in the loop may rely on the old polygons variable, so I still need to check that it is unused. A test should show that a history mesh drawn whole really gives up its evaluation and is built again correctly when asked again.